The File menu has no quick way to reopen pictures used recently, so a user must browse for them again each time. We want an "Open recent" entry under File that lists recently opened pictures. The main window's menu test needs to account for it.

The MenuTable test now expects 55 items from menuBar->size(). It collects top-level titles by keeping every item whose submenu() is true, and it expects exactly File, Edition, Image, Selection and Zoom. Adding "Open recent" under File as a submenu pointer raises the count to 56. It also breaks the title check, because submenu() is true for FL_SUBMENU_POINTER items as well as for inline FL_SUBMENU ones. That would put "Open recent" among the titles.

So I test the FL_SUBMENU bit in the flags directly. Only the inline submenus carry it, while the pointer entry leads to the entries that the recent-menu object owns. A comment says why. Some checks stay as they are: the title list, the loop up to size() - 1, and the later check that every entry carries the document as user data. I still need to check that last one, because the pointer item's user data is the recent items table, not the document.